The generic-options class keeps its own private deleters for codec, format and scaler contexts. These duplicate the owning-pointer types the transcoder tables define, and the tests carry a third copy. We want one shared set of owners for library objects, used everywhere, so that how each object is freed is decided in a single place.

Today TGenericOptions declares three nested deleters, TCodecContextFree, TFormatContextFree and TScalerFree. Each one checks that the loaded ff:: entry point exists and then calls avcodec_free_context, avformat_free_context or sws_freeContext. It holds its scratch contexts through unique_ptrs that use these deleters. The transcoder header defines a parallel set at namespace scope (TCodecContextPtr, TSwsPtr and others), and its comment says codec contexts are freed under the codec lock. The nested deleter here takes no lock, so the two already behave differently. The test file defines yet another pair.

Rather than move this class onto the transcoder header, which would pull in the file tables, I'm lifting the owners into a small standalone header and including it here. Then the members become TCodecContextPtr codecs_[CodecTypeCount], TFormatContextPtr format_ and TSwsPtr scaler_, and the nested deleters and their definitions go. The av_opt_get strings in Apply can use a TAvMemoryPtr too, so a freed buffer is never missed. One thing still needs a look: whether the shared deleters keep the null-function-pointer guard. The constructor throws if the alloc functions are missing, but destruction may still run. The existing tests should pass unchanged once they use the shared aliases.